When a token file of mode 0600 gets a user ACL entry, its mode reads 0640 because the ACL mask shows as the group bits. The file is then reported only as having the wrong mode, and the suggested chmod does not clear the ACL. Such a file should be reported as carrying an extended ACL.

Today protectedRead runs metadataState first and returns whatever non-sound state it finds. It checks extendedACLState only after that. So a 0600 file that gets a user entry reads 0640 and stops at wrongMode. The ACL is never mentioned, and the user is told only to chmod. I plan to compute the metadata state first and then check for an ACL when that state is sound or wrongMode. If there is an ACL, extendedAcl wins, because removing the ACL also fixes the mode that its mask made. Owner, link-count and file-type problems keep their current precedence. The header comment and the enum comments should say that extendedAcl applies whatever the permission bits are.

In the inspection's parameterized test, I add a case that writes a 0600 file, adds a user ACL entry, asserts that its mode now reads 0640, and expects extendedAcl. The unlock tests in another file probably also need a check that the printed command, run as written, actually fixes the file.